In the store window, the item list and the label above it are too narrow. A line holding an item name of eight full-width characters plus its price gets cut off. The list and label should be wide enough to show such a line in full, and the window should grow to match.

Right now StoreWindow builds "Label1" and "List1" with a hard-coded width of 1695. Both sit at x 1080, and the window's kWidth is 2880. That width cannot hold an eight-character full-width name together with its price, so those lines get truncated. I'm putting one shared list width in the header, used by both the label and the list, so the two stay aligned. I'm also deriving the window growth from that width minus the old 1695 and adding it to kWidth, so the right margin stays the same. The alternatives are a smaller font or shortening names in the list. Both would hurt readability or hide information, so widening is better.

Other controls keep their positions. Buttons at x 120 and the Command/push buttons at 960 and 1920 don't move. Still, I should check whether anything to the right of the list, or any code that centers the window using kWidth, assumes the old size. A test should check that the list and label widths are equal and that kWidth grows by the same delta. Ideally it should also render the longest expected name plus price without clipping.